Saving a document does not respect who may use the file. A document saved over an existing one should keep that file's permission bits, owner, group and access-list entries. A brand-new file should get the permissions the user's umask allows. The backup copy should carry the old file's access. At no point during the save should any hidden intermediate file be open to more people than the finished file will be. These files hold names, addresses and accounts of an organisation and its people, so wider access at any step is a real exposure. Spreadsheet exports need the same behaviour.

Right now `makeBackup` gives its copy only the old file's permission bits: it does `fstat` on the source and `fchmod`s the copy to `old.st_mode & 0777`. Owner, group, setuid/setgid/sticky bits and any POSIX access list on the old file are dropped. The hidden part files start private to the user. The spreadsheet writer's comment says as much for its part. Probably the saved document ends up private too, or at best without the old file's owner, group and access list. A user with umask 022 then gets a 0600 file, and a file shared by an access list quietly stops being shared after one save.

I want one helper that both the backup and the final file go through. Given a descriptor and a model path, it gives the descriptor the model's access. If the model is not a regular file, it applies the new-file mode, 0666 masked by the umask. Reading the umask with `umask()` means setting it, and for that moment every thread would see the changed mask. So I read the "Umask:" line from /proc/self/status and fall back to the set-and-restore trick only if that fails.

Order matters. `fchown` clears mode bits, so owner and group go first. Only the superuser can give a file away; anyone may set a group they belong to. So I try owner and group together, and if that fails I try the group alone. If the group still differs from the old one, the file ends up with the user's own group. That group's members should then be allowed no more than everyone else, so I replace the group bits with the "other" bits. The access list is copied from the model only when the group was kept, because the list's group entry speaks about the file's group. Everything runs on the descriptor before the hidden file takes its final name. A hidden file starts private and only widens to the final mode, never beyond it. That is better than a `chmod` after the rename, which would leave a window with the wrong access.

In `makeBackup` the explicit `fstat`/`fchmod` becomes a call to the helper with the original file name as the model. `WriteFileKeepingBackup` needs the same call for its part file. That still needs a look where it opens the part. The spreadsheet writer needs it after its library write and before its `rename`.

Edge cases: no old file (Save As to a new name) means umask only. A non-root user saving over a root-group file they can write loses the group. A superuser saving a user's file must leave it the user's. Filesystems without access lists make `getxattr` fail, which just skips the copy.

The test should go through a table of cases: new files under umask 077, 022 and 002 expecting 0600, 0644 and 0664, plus saves over files of mode 0640 and 0600. It checks the saved mode, that the backup has the old mode (or is absent, -1), and uses the save-step hook to record the widest mode any `.*.formulant-*` file had, which must never exceed the saved mode. A second test puts an access list granting user 65534 read on a file and expects the list and mode 0640 to survive `WriteFileKeepingBackup`. It reports it cannot run if the filesystem refuses the list. As root, it chowns the file to 65534 and expects that owner to stay. It then hands the folder to 65534 and sets the file to root:root 0664. Saving in a child without superuser rights should give 65534:65534 with mode 0644. Small helpers for mode and umask probably belong in a shared test support header.